If the sign-out page starts up just as midnight passes, it can read the clock once to choose which day's log to load and again to decide what that log covers. These can land on different dates. Then a new sign-out may be recorded but not appear, or the log may mix up days. Building the page should settle on one day and use it throughout.

The page reads today's date more than once while it is built: once to load the day's sign-outs and again to remember which day the log stands for. That memory is what later decides whether a new sign-out belongs in the list. Each reading goes to the clock on its own, so at 23:59:59.999 the two can fall on opposite sides of midnight. The page then thinks it shows one day while it holds another, and the sign-out just made probably stays off the list. The fix is to read the date once during construction and pass that value to every use, rather than add a guard after the fact.

The test starts the fake clock one millisecond before midnight and makes it advance on every read while the page is rebuilt. It then stops the ticking, signs out with "1815" and "secret", and checks that exactly one history row was stored and that the log's item column shows only "Flute #1".